The service indicator's tooltip tells anonymous users they get 400 credits a day, but not what that means in practice. Whether a day's credits last an hour or all day depends on how many credits each query of the chosen box costs and how often we poll. I want the tooltip to say, in plain words, how long a day's credits last, for signed-in accounts too.

Right now AnonymousText builds its line from a file-local constant of 400 credits, and nothing else knows the daily allowance, so I cannot compute a budget elsewhere. I'll move the allowances into the header as shared constants, the anonymous 400 and an account 4000, and have AnonymousText use the shared one. The new text function takes the day's credits, the price per query and the seconds between queries. It counts whole queries by integer division and multiplies by the interval, which is the honest floor: 400 credits at 3 a query every 10 s gives 133 queries, 22 min. I clamp price and interval to at least 1 in the arithmetic so a zero cannot divide or zero out the result, but the text still shows the numbers as given.

Formatting covers every case. Anything lasting a full day or more reads "all day". Under an hour reads in minutes. Whole hours drop the minutes. Everything else reads "h" and "min". The credit count goes through GroupedNumber so 4000 shows as 4,000, and a price of one reads "credit". A test table should pin each branch: 1 h 6 min, 22 min, 5 h 33 min, 16 h 40 min, an exact 4 h, and all day. The status code still needs to put this line under the service's own text in the tooltip, and the UI tests that compare the tooltip need updating.